When continuous printing of the monthly attendance sheets (出勤明細一覧表) hits a sheet that cannot be printed, the run keeps going. A missing printer, for example, shows "指定のプリンターが見つかりません。" once for every remaining employee, and the run ends on the last sheet as if nothing went wrong. The run should stop at the first sheet that fails, with one message. That sheet should stay on screen, and the sheets before it should have printed whole. Operators then know exactly where printing broke and are not buried in repeated dialogs.

Today run_attendance_sheet builds one sheet per employee in continuous mode and hands each to a print callback whose return value is ignored. The callback is effectively void: the tests pass lambdas that record the sheet and check its title, or bump a counter. The run has no way to learn that a sheet failed to print, so it moves on to the next employee. The screen-level test missingPrinterOncePerSheet captures this today. It expects the missing-printer message twice and the label to end on 【102】佐藤花子.

The cause is that the printing function cannot report failure. I am making print_attendance_detail return whether the sheet went out, and giving the callback the same contract: true to carry on, false to stop. When the callback returns false, run_attendance_sheet ends the loop right there. The sheet and status stay on the employee whose print failed, and the returned count includes that sheet, because it was built even though it did not print.

I considered checking the printer once before the loop, but that only covers the not-installed case. The screen test also needs a case where the first job succeeds and the second job cannot start ("印刷を始められませんでした"). That failure only shows up per sheet, so a per-sheet result is the honest signal. An exception would also work, but the code already reports outcomes through return values and messages, so a boolean keeps the flow plain.

In this test file, the run data gains a failingPrint column: the number of the print that returns false, with 0 meaning none. Every existing row gets 0 and keeps its expectations, which pins down that a successful run is unchanged. Two new rows use continuous mode with the zero box checked and no range. If the first print fails, the printed list is only 【E1】甲, the status shows 【E1】甲, and built is 1. If the second fails, the list is 【E1】甲 and 【E2】乙, the status shows 【E2】乙, and built is 2. So the failing sheet counts as printed-attempted, is shown, and nothing after it is attempted.

One mechanical snag: the lambda now returns bool, and QCOMPARE expands to a bare return on failure, which does not compile inside it. So I collect the titles in the callback and compare each against "出勤明細一覧表  2024年 4月 " after the run. The empty-database and month-13 cases also need their lambdas to return a value. There the callback must never run, so `return ++prints > 0` keeps the counter check and satisfies the signature.

Beyond this file, the caller in the screen (syu_01) probably just forwards print_attendance_detail's result as the callback's return. Its UI test gets rewritten around the two failure modes, asserting a single message, the sheets before the failure recorded exactly once, no sheet for 【103】鈴木一郎, the right label, and the screen no longer busy. The print-sheet test should assert that print_attendance_detail returns false with no printer and true on a normal sheet. I still need to check whether other callers of run_attendance_sheet or print_attendance_detail exist that would now ignore the new result.